A VFO or call-channel frequency stored outside the radio's bands currently looks like any other value in the channel grid and the VFO editor. Such cells should stand out in every theme and carry a tool tip explaining why, while the stored value is still shown and saved unchanged.

Today RecordTableModel::data answers the display, alignment and disabled roles from the row's RowView, and returns nothing for the tool tip, foreground and background roles. So a cell whose frequency lies outside the bands cannot be told apart from a valid one. The reason for the mark has to come from whoever builds the RowView. A per-column marks text beside texts fits that: empty means unmarked, and the text doubles as the tool tip. The model then answers Qt::ToolTipRole with that text, and the foreground and background roles with fixed colours (dark red on pale red) whenever it is non-empty. The colours are fixed rather than taken from the palette so the mark reads the same in light and dark themes.

Something still has to fill marks. That is probably the VFO editor's row builder, which needs a look. A VFO offset is no frequency and must stay unmarked. A test should pin down that a marked cell reports both a background and a non-empty tool tip, and that the tool-tip text is exact. It should also check that saving leaves the image byte-identical.